When the folder browser is opened on a folder that does not exist, it opens in the process's current directory instead. That happens with a fresh install directory not created yet, a typo, a missing drive, or an empty or relative entry. A setup started from a download folder then offers the download folder. The browser should open in the closest folder that actually exists, and never in the current directory.

Right now BrowseForDirectory trims any trailing separator from `folder`, appends a backslash and passes that to the Open dialog. For a path that is missing, the dialog itself falls back to the current directory. The fix has to come before the dialog sees the path. I walk up `folder` one level at a time with LastSeparator until IsExistingDirectory succeeds, and only while IsAbsolutePath holds. A drive level must keep its backslash, because "C:" on its own means the current directory on that drive. So when the character before the separator is ':', I cut just after it. If the drive root itself is missing, the walk stops. When the result is still not an absolute, existing directory (no such drive, an empty string, "relative\DATA", "\DATA", or a bare "C:"), I fall back to the Windows directory's drive root by cutting what WindowsDirectory returns at index 3. This runs after TrimTrailingSeparator and before the backslash is appended. A file path walks up to the folder that holds it.

A test should set the current directory to a decoy folder and then check the starting field and the returned path for each of these cases. It should confirm that the decoy never appears.